Printing receipts and kitchen tickets renders markup through a renderer that callers cannot see or control. The shell, the command-line tool and the tests should each supply and own the `ReceiptRenderer` used for printing, instead of relying on one hidden inside the print path.

Today `print_receipt` and `print_kitchen` take only the options and forward to `print_copies` with their target and `print_raw`. `build_markup_job` calls the free `render_receipt` internally, so whatever state rendering needs is set up where callers cannot reach it. That probably means no reuse across prints and no way for a test to choose the renderer. The fix I want is to pass a `ReceiptRenderer&` through each layer. I could keep a static renderer inside the print module, but that is just hidden global state with an unclear lifetime, so I would rather the caller own it.

The print entry points, `print_copies` and `build_markup_job` all gain the parameter. The header includes the renderer's header. The dispatcher's `print_wrapper` takes the renderer and a new function-pointer type. Print bodies run on the main thread, so sharing one mutable renderer there is probably fine, though I still need to check how it is owned. The CLI and the tests each build their own renderer. Tests should pin down three things. The bytes sent for each copy must match `build_markup_job` run with the same renderer, including when copies is missing or zero. Kitchen jobs must go to `VELMORA_KITCHEN`. Printing must stop at the first failing copy.